The statistics page is handed the entry source, the window's work queue and the categories as three separate pieces, and it queues its own jobs on that queue directly, tagging plain reads as edits. Other parts of the window now reach the store only through the session. The page should depend on the session alone, so the session is the one place that decides when work on the store runs.

Today StatisticsPageWidget takes an EntrySource, a WorkQueue and a Categories, and it keeps a reference to each. refresh, the budget re-sum after setBudget writes, and listEntries all call queue_.run with WorkQueue::Work::Edit, even though they only read. The session already owns the queue, the source and the categories, and I am adding a read-in-turn verb to it. So the page should take a ledger::Session& and ask the session for its turn. I keep source_ and categories_ as references taken from session.entrySource() and session.categories(). That way refreshNow, pickEntries and the budget code stay as they are. The lambdas accept the EntrySource& the session passes in but ignore it, since it is probably the same object as source_. The header include of work_queue.h changes to session.h.

One point needs care. The work kind moves from Edit to whatever the session uses for reads (InOrder). I must confirm it still waits for running work and is never dropped or merged with the day page's refreshes, because the comment in refresh promises that. The session must outlive the page. Whatever constructs the page, probably the main window, has to pass the session instead. A test should check that a refresh asked for while other work runs happens after that work and is not lost. It should also check that writing a budget still re-sums the budgets, and that listing entries for a pick still fills the list.